The fleet summary printed when a multi-port run finishes cuts port and adapter names at 40 characters, as the live table does. Long device paths and adapter names then can't be told apart or copied afterwards. The "Left mid-transfer" note also runs every interrupted port together on one line. The final summary should show each name whole and give each interrupted port its own line.

Today tableLocked caps portWidth and adapterWidth at 40 whatever the value of `live`. The cap makes sense for the live table, which has to fit a terminal and is redrawn in place. The summary printed by finish is the record that stays on screen, and there a truncated label is lost information. Keeping the cap only when `live` is true seems the simplest fix. A separate limit for the summary would just move the same truncation to a new number. Both columns start from the header minimums of 4 and 7 and grow to the longest row, so without the cap the summary is as wide as its longest name. That is acceptable for a record printed once.

In finish, every interrupted transfer is appended to `mid` with a single space and then joined after "Left mid-transfer:". With several ports this becomes one long line. I'll put the heading on a line of its own and give each entry a two-space indent and its own newline, so `mid` already ends in a newline and needs no extra one after it. A test should check that a label over 40 characters appears whole in the summary but is cut in the live table. It should also check that two interrupted ports come out as two indented lines under the heading.